Asking for help on `orrery pack` or `orrery gc` writes no pack, but the tests never check what help prints or what it exits with. They should confirm that each command prints its own Russian usage topic and exits 0. This should hold even when other arguments come before `-h`.

Right now the help test only runs `orrery pack --help` and `orrery gc -h`, then checks that no `.orrery/packs` directory exists and one loose file remains. It ignores the exit code and both output streams. A help handler could print nothing, print the wrong topic, or fail, and the test would still pass. I want it to pin down the whole result. Each command should exit 0 and print its own usage block. For pack that is "Использование: orrery pack" followed by "Упаковать свободные объекты." For gc it is the line about packing and deleting loose objects that ended up in a pack. Stderr should be empty in both cases.

I also want the gc call to put a stray positional argument before `-h`. That shows help wins wherever the flag appears and is not rejected as a bad argument. I keep the existing side-effect checks so the test still proves no pack is written. I am not sure yet that gc actually handles `-h` after another argument, so that needs a look. I rename the test to say it shows the topic.